A tls:// server address written without a port is given the plain port, 5190. TLS listens on its own port beside the plain one, so such an address reaches the wrong listener. A tls:// address with no port written should default to 5191. Plain addresses keep 5190, and a port written out keeps winning.

Today AddressRules carries a single defaultPort, with 0 meaning a port must be written. ParseAddress applies that one value whenever no port is written, whether or not the address starts with tls://. So "tls://chat.example" parses to port 5190, the plain port. I want a second rule field, defaultTlsPort, plus a kTlsServerPort constant of 5191 beside kLocalServerPort. To keep existing rules working, 0 in the new field means "fall back to defaultPort", so every rule set that never mentions TLS behaves exactly as before. I am not changing the single default port for every host, because the same rules also parse plain addresses, and those must stay on 5190.

ParseAddress then has to choose between the two defaults using address.tls and the new field. The console's ParseServer should pass the TLS default too. Tests should pin four cases. A bare tls:// host gets 5191. A plain host under the same rules still gets 5190. "tls://chat.example:5190" keeps the 5190 that was written. "tls://[::1]:5191" still parses as before.